The player-files tool takes a player's name on the command line as UTF-8 but is meant to work with it in the game's code page. Today a name with characters that code page cannot hold is not refused. Such names should be rejected with a clear message naming the offending character, so the tool never works on a silently altered name.

The tool's request struct carries `name` as a plain string, and `ParsePlayerFilesArgs` only fails on bad options. The command line gives UTF-8, and the game stores names in Windows-1252. The existing `Utf8ToCp1252` drops any character outside the code page, and it silently skips stray or cut-off bytes. If I used it here, "Ann 名" would quietly become "Ann " and the tool would look for the wrong player. So parsing should convert exactly. It should fail and name the first character it cannot keep, including bytes that are not valid UTF-8. On failure it should leave the output untouched.

I'm adding `Utf8ToCp1252Exact` beside the lossy converter and sharing one UTF-8 walker between them, so the two cannot drift apart. The walker drops only the first byte of a broken sequence, so decoding can resume after it. I'm also documenting on `name` that it is held in the game's code page. Tests should pin down what gets converted and what gets refused. Conversion covers Latin and high-table characters (€, œ) and the empty string. Refusal covers a CJK character, an emoji, a stray 0xFF, a truncated lead byte, and U+0081, which the code page does not assign. Each refusal should report the right bytes.